When a client process forks while its parent runs several threads, the child may only make async-signal-safe calls. Today the child still negotiates the shared-memory transport in Auto mode, and shared memory needs the hang-up watcher's thread, which such a child should not start. A child of a multithreaded parent, or any descendant of one before an exec, should instead call servers over the socket only. Children forked from a single-threaded process should keep using shared memory as before. The socket path works everywhere, so these children stay correct rather than becoming fragile.

The client sockets registry already has pthread_atfork-style hooks. BeforeFork locks the registry mutex. InChildAfterFork closes every registered socket, clears the list, bumps the generation and unlocks. Nothing records whether the parent had other threads. RemoteChannel::Agree, in Auto mode, goes on to negotiate shared memory whatever kind of fork made the process. The only extra thing I need is a fact taken before fork: how many threads there are.

In BeforeFork I will count threads by reading /proc/self/status and parsing the "Threads:" field. I use open, read and close directly rather than streams, because this runs inside the fork handler. I store the count in the registry next to the mutex; the child reads it after fork. If the file cannot be opened or the field is missing, I return 1, so an unknown count behaves like a single-threaded parent. In InChildAfterFork, a count above 1 sets an atomic flag, childOfThreads. Its sticky meaning carries down: the flag is never cleared, and a grandchild inherits it through fork's copy of memory. That matches "or one of its forebears since the last exec". A public static ClientSockets::ForkedFromSeveralThreads exposes the flag, and Agree returns early with the socket when the flag is set.

I prefer this to checking the thread count at Agree time. A child always has one thread at that point, so such a check would tell me nothing about the parent.

A test should fork from a process that has started an extra thread. It should check that the child reports the flag and that its calls succeed over the socket. It should also check that a fork from a single thread leaves the flag false.

The switch-counting test probably needs care, because a sanitizer may own threads that existed before the test. It should leave out every thread that was already present, not only the calling one.